Several source files have lines that run past the project's column limit, and some aligned initializers and trailing comments drift from what the formatter would produce. Reformat these spots so the code matches the project's formatting rules and a formatter run over the tree comes back clean. Behaviour must not change, so the formatting check stays quiet and later edits produce small, readable diffs.

In this file there are three places to fix. The out-of-range year guard in format_modification_time puts the localtime_r call and both tm_year bounds on one long line. The return in name_reads_back chains four conditions on one line. The fields table has its six entries in two rows, but the columns of the first row do not line up with the second. I am breaking the two long expressions after a logical operator and indenting the continuation, and padding the first row of fields so its columns match the row below. The conditions, their order and the short-circuit evaluation stay the same, so nothing changes in behaviour. The bounds 1000 - 1900 and 9999 - 1900 and the field end offsets stay as they are.

The same pass also covers the listing-creation code and a test helper. There it wraps long calls and returns, and it realigns the trailing comments in listing_identity. None of it should change meaning. No new test is needed. Running the existing suite and then the formatter, expecting no further changes, is what confirms this.